Several ad-unit test fixtures each carry their own private copy of the same two helpers. One turns the HTTP requests the test environment has seen into a list of URL strings. The other drains a unit's logger of its errors and describes each one. The copies are identical apart from their names: some fixtures say `fetched`, others say `requestedURLs`. Any change to how requests or errors are read has to be repeated in each place. I want one shared way to get the requested URLs from the test environment and one shared way to take a logger's errors. Every fixture should use them, and no test's meaning should change.

Right now the native ad fixture has two helpers. `takeErrors()` walks `unit->logger()->errors().dequeueAll()` and runs each error through `describe`. `fetched()` walks `env.requests()` and collects `request.url.absoluteString()`. The interstitial fixture has the same two bodies word for word. The native renderer and VAST tracking fixtures hold the URL loop again under the name `requestedURLs`. Every copy is one trivial loop, but there are several of them and the names do not match.

The URL helper needs nothing from any fixture except `env`. Every fixture reads `env.requests()` from a `TestEnvironment`, so the natural home is a method on `TestEnvironment` itself. I'll add `requestedURLs()` there, built on the existing `requests()`. Tests will call `env.requestedURLs()` directly and will no longer need a fixture wrapper. I'm keeping the name `requestedURLs` rather than `fetched` because it says what it returns, and two fixtures already use it. I could have moved it into a free function in the shared test header instead, but the data belongs to the environment, so a method reads better.

The error helper is different, because it depends on the unit's logger rather than the environment. It belongs in the shared header next to `describe`, as a free function `testing::takeErrors(Logger&)`. That header will then need to include `Logger.h`. Its opening comment also lists what the header shares, so I'll add "a reporter's errors" to that list. In the native and interstitial fixtures I'll keep a one-line `takeErrors()` that forwards `*unit->logger()`. That way the many call sites stay short and do not have to spell out the logger each time.

Behaviour has to stay exactly the same. `requests()` still comes from `transport().requests()`, so the order and contents of the URL list do not change. The new helper builds a fresh vector on each call, as each copy did before. `dequeueAll()` still drains the queue, so a second `takeErrors()` call still sees only errors queued after the first. A few tests rely on that draining, for example the one that checks `Calls{}` after an earlier take. Those tests compare against `Calls` or `std::vector<std::string>`, which should be the same type as before. I should still check that `Calls` is an alias for `std::vector<std::string>` in the interstitial tests.

Beyond the fixtures, every call to `fetched()` and to a fixture's own `requestedURLs()` becomes `env.requestedURLs()`. That covers the native impression and click tests, the parameterised `NativeClickTest`, the native renderer image cases, the VAST tracking tests, and the interstitial unit and view-controller tests. In `EveryTapIsAClickAndTheTimingMetricsComeInOrder` the call grows longer, so the continuation line's indent no longer lines up. That is cosmetic, and a formatter pass can fix it. Other fixtures may still carry their own copies, and I need to search the test tree for leftover loops over `env.requests()`.

No new test is really needed. This is a refactor of test support, and the existing assertions already cover the expected URL lists and error strings. If those assertions still pass unchanged, that shows the shared helpers give what the local copies gave. That includes the empty-list cases and the order of click-tracking URLs across repeated taps.